The standard buttons of message boxes should read in Spanish whatever the desktop's language. Today that depends on Qt's own qtbase catalogue being installed on the machine, plus a separately installed translator object. Spanish button texts should come out the same everywhere, from one consistent source.

Right now main builds a QTranslator named qtSpanish and loads the Spanish qtbase catalogue from QLibraryInfo's TranslationsPath. It installs that only if the load succeeds. Then it always installs a second translator, a SpanishButtonTexts object, on top. So the button texts come from two places. The first is system-dependent: whether it shows up hangs on what the Qt install ships. The second probably overlaps with the first. I want a single translator that the application owns. It should be a plain QTranslator filled by a helper, loadSpanishButtonTexts, and installed only when that helper reports success.

With that change the QLibraryInfo and QLocale includes go away from this file. The SpanishButtonTexts class and the new helper live elsewhere, so that code still needs a look. The helper's data has to be reachable, probably as an embedded resource. A test should pin down that after loading, the standard button labels translate to Spanish regardless of the system locale. It should also check that a failed load leaves the untranslated texts in place rather than crashing.